The table of all servers and the favourites table have no way to narrow down what they show. With thousands of servers in the list, finding the few you care about means scrolling. Each table should get a filter bar above it. Whatever filter the user sets on each table should be remembered in the settings and restored the next time the program starts.

TQueryMain currently owns servertable and favouritestable and hands both to query::Watch, which fills them. Nothing sits between the records and the grids that could hide rows. The filter bar, a serverlist::FilterBar, needs the grid it filters and a way to look up what a slot holds. I give it a lambda that asks records.entry for the right query::WatchSource, ServerList or Favourites. I prefer that to handing it the whole records object, because the bar then stays independent of how entries are stored. A slot that holds no server should show nothing, and entry probably already answers that by returning nothing for empty slots, so that needs a check. The bars are members declared before watch, so they are built ahead of it in the initializer list.

In wireEvents each bar gets wire(), and its onChanged callback stores the criteria through storeFilter, which takes a FilterTable tag so the two tables keep separate settings. FormCreate loads them back with filterFromSettings before ApplySettings runs, and the Qt MainWindow passes each bar into buildTablePage so that a FilterBarView sits under the toolbar. Tests should pin down three things. Saved criteria round-trip for both tables separately. Empty slots are never shown. Changing one table's filter does not touch the other's stored settings.